The question editor's text panel can only import questions written in our own block format. It cannot take GIFT or Aiken text, and it cannot write the bank's questions back out as text. Users want to paste GIFT or Aiken questions and place them under a chosen section, chapter and paragraph. They also want to export the committed questions of the current topic-and-document pair, of that document across all topics, or of the whole topic, in a text format the import can read again.

Right now `QuestionEditor::importText(text)` builds an `ImportTarget` from the current document row and calls `importQuestionText` with only the text. That means only our own format is parsed, and each question's place comes from its block header. GIFT and Aiken carry no place, so the editor has to accept a format and a `QuestionPlace` and pass them through. I'll default them to `ImportFormat::Own` and a default-constructed place so that existing callers keep their behaviour. Export is new. It needs the same document row, and it needs a scope kind: pair, document or topic.

`exportText` should refuse when there is no current document, using the same refusal text as the other actions. It reads inside a transaction and reports a `db::Error` as a message box instead of throwing, returning nothing in both failure cases. The header needs the text-export include. The window gains a format combo, a place box and an export menu. Tests should cover the GIFT and Aiken placement and each export scope.